The board simulator cannot act like a chip that is code protected: every program word always reads back as written. Users need a `--protected` option so that a chip starts protected, reads its program words as 000 while protected, and loses protection when erased. Separately, a programming pulse shorter than `--min-wait` currently writes nothing at all. A real chip writes such a word only in part, and the simulator should do the same.

Today `program_cell` returns as soon as `program_wait_` is below `options_.min_wait`. It leaves the cell untouched and only adds the "program wait too short" note. I want the short pulse to still go through `programmed_value`, but with the loaded word forced high in bits 11-8 (a 0x0F00 mask), so only the low byte can change. This probably relies on programming only clearing bits, which I should confirm in `programmed_value`. The help text for `--min-wait` must say this, and the existing min-wait board test needs a starting FUSE value whose high bits show that they were kept.

For protection, I treat FUSE bit 3 being 0 as protected and give `Chip` a `protect()` and a `protected_words()` query. The flag is applied both in `initial_chip` and in the `Board_model` constructor. The read path returns 0 for program addresses only when the option is on and the bit is clear. I gate this on the option so that boards that already program FUSE bit 3 to 0 keep reading their words, and existing tests stay stable. The FUSE word itself and addresses beyond `program_words` read as before. A test should pin down several things. A fresh `--protected` board should show FUSE 0xFF7. Its words should read 000. After an erase, a word should read 0xFFF.